Tests that check exports failing on a full disk each mount and unmount a small tmpfs by hand, by running the mount and umount commands. This repeats the same fragile setup in several test files. The setup should be written once and shared, and tests should still skip cleanly when mounting is not possible.

In this test the full-disk case runs QProcess::execute with "mount -t tmpfs -o size=256k" on a QTemporaryDir path. It skips if the exit code is not zero and arms a qScopeGuard that runs umount. Another test does the same thing nearly word for word, and it also creates the mount directory with mkpath first. Copying this block is what I want to stop. I'll move it into a small RAII helper under support, SmallFileSystem, built from a mount point. It mounts in its constructor, reports mounted(), and unmounts in its destructor only if the mount took. I prefer a shared helper to another copied guard because the cleanup then cannot be forgotten.

The helper probably needs to create the directory itself, since the other test stops calling mkpath. Here QTemporaryDir already exists, so that must still work. Once the helper is in, this file no longer needs QProcess, so that include can go. The tests keep their QSKIP when mounted() is false. The failed SpeakToFile check should behave exactly as before.